Today, painting a time-series graph or a wind rose freezes the main thread while another thread holds the station history. The main thread should stay responsive while it waits. A graph deleted during that wait must not be painted, and one that is copied or moved must not leave its canvas drawing into the wrong picture.

Right now Display takes DataStation.Lock with a plain std::lock_guard on std::mutex. If a worker thread is filling the history, the UI simply blocks. I want a lock that keeps processing events while it waits and still allows re-entry when an outer frame of this thread already holds the history. Processing events during the wait brings two hazards. The graph may be deleted by a queued event. Or the user may start a zoom or pan drag. So before the wait I copy a shared_ptr<bool> alive flag, which the destructor clears. After acquiring the lock I return if the flag is false, and I also re-check ActiveSelZoom/ActiveSelPan. WindRose gets the same flag and lock, with the error bookkeeping and pen reset moved inside the locked block.

The canvas draws into the object's own QImage, so copying or moving a graph would leave a canvas pointing at the old picture. I delete the copy operations. That breaks the benchmark's by-value makeGraph, which must now return a unique_ptr.

Tests should pin down three things. Deleting a graph during the wait yields no paint and no crash. A drag started mid-wait skips the paint. Re-entrant display under a held lock still paints.